Every restore sets the state it replaces aside as a "data.enc.before-restore-<time>" file, and nothing ever removes these, so the data folder grows with each restore. Only the newest five such copies should stay once a restore is in place, and the older ones should be removed. Which copies count as newest has to hold up when several restores land in the same second: a copy numbered "-10" is newer than "-9". Files that only share the prefix but are not such copies must be left alone.

Today Restore seals the current JSON, asks freeName(path_, ".before-restore-") for a name, and writes the copy there. freeName starts from path plus infix plus utcStamp_(). If that name is taken it tries "-2", "-3" and so on, and returns the first that does not exist. No code ever deletes these files, so each restore leaves one more behind. I want Restore to trim them to kBeforeRestoreKept, set at five in the header, and to do it only after the restored state is in place, startAfresh has run, and the new copy is on disk. A failure earlier then never costs a copy. I'll add a keepNewestBeforeRestore helper that lists folderOrHere() and removes everything but the newest.

The ordering is the subtle part. Ordering by name as a string fails because "-10" sorts before "-9", and the bare stamp with no number means the first in its second. So I parse each name into a time, a number and the name. The time is the 16 characters after "data.enc.before-restore-", checked to be only digits, T and Z. The number comes from a NumberAfter helper: 1 for the bare stamp, n for "-<n>", and none for anything else. A tuple sort then gives true age order. Anything that does not parse, like a "before-restore-notes" file, is skipped rather than deleted. NumberAfter accepts only a dash followed by 1 to 9 digits, so std::stoi cannot overflow.

Trimming breaks freeName's gap-filling. Once old copies are removed, the bare stamp or "-2" becomes free again. The next restore in that second would take the freed name, which sorts as the oldest, and the trim would delete the copy it just wrote. So freeName has to go past the highest number already used for that stamp instead of reusing a gap. It will list the folder, compare each entry against the file name of the base using a small FileNameOf helper, and take the maximum number, counting 1 if the base itself exists. It then names the new file one higher. I keep the Exists loop after that so a missed listing or a race still cannot overwrite a file. If ListFolder fails, freeName falls back to what it does today, and the trim simply does nothing. I considered encoding order in the stamp itself, with sub-second precision, but that changes the name format existing copies already have, and numbering per second is already how freeName works.

Removal goes through JoinPath(folder_, name). I still need to check that it behaves when folder_ is empty and folderOrHere() stands in for it. Failures from fs_.Remove are ignored on purpose: the restore has already succeeded, and a leftover copy does no harm. The header comment on Restore and the declaration of the new helper need updating to match.

The copies only ever need listing and parsing, never loading. The trim reads only names, so a copy that will not decrypt, perhaps made under another fingerprint, is still counted by its time.

A test should fix the clock so every restore lands in one second. It should plant an older-dated copy and a non-copy file with the same prefix, then restore a dozen times. The first restore finds no state to set aside, and the rest write eleven copies. With the planted one that makes twelve, and exactly "-7" through "-11" for the fixed stamp must remain. The planted older copy must be gone and the notes file kept. That result pins down both the numeric ordering and the fact that freeName no longer reuses removed names.